When a conversion includes a screen that cannot be loaded, such as a container whose link points back to itself, there is no end-to-end check of what the run does. Such a run should stop before writing any file. It should exit with status 253 and print "Generate QML files failed!". The staging folder should stay empty and the existing output folder should be left untouched, so a bad input never damages earlier results.

The end-to-end suite already covers failure paths like an unwritable output folder. It does not cover a screen that fails to load in the middle of a list whose earlier screen is valid. I want to pin down that loading failures happen before generation writes anything. The first page ("fine") must not leave a file behind in qmls_generating. The previously published qmls folder, seeded here with earlier.qml, must survive unchanged. If the code currently loads and writes screen by screen, this test would catch the partial write. I haven't confirmed that, so the loading order still needs a look.

The simplest trigger for an unloadable screen is a self-linking container labelled "C" with a link targeting "C". The test should assert that the process exited normally with status 253 and that stderr contains "Generate QML files failed!" followed by a newline. It should also check that qmls_generating exists and is empty, and that qmls still lists only earlier.qml. Checking that the staging directory exists, not just that it is empty, makes clear the run got as far as preparing it before it aborted.